The feed and light menus each carry their own copy of the same steps for opening the two-line menu and for stepping the arrow between lines. The copies have already drifted: on A, the feed menu shows the arrow again but the light menu does not. Both menus should behave identically, so later fixes and new menus cannot diverge.

Today DoFoodAction and DoLightAction each open their menu on B the same way. They call DoMainScreen(false), show the menu, and set MenuIndex to 1 only when the pet's saved index (FeedMenuIndex or LightMenuIndex) is 1, otherwise 0. Then they place the arrow with PlaceMenuArrow, show RightArrow, and set ActionTimeout and IconTimeout to 10. On A, both flip MenuIndex between 0 and 1, re-place the arrow and reset ActionTimeout to 10, but only the food path shows the arrow again.

I'll give the simulator one helper that opens a menu from its saved index and one that moves to the next line. Both actions will call these, and PlaceMenuArrow leaves this file, probably going wherever the helpers live. The line-step helper should show the arrow. That matches the food menu, and for the light menu it changes nothing visible, since opening already showed the arrow. Tests should check three things: a saved index of 1 opens with the arrow on the second line, any other value opens on the first, and A toggles the line and resets the action timeout for both menus. The duplicated program-folder setup in the window and button test fixtures gets the same treatment and moves into shared fixture helpers.